Writing a picture into the shared section now also updates a publication record: a sequence that is odd while a picture is being written, the picture's fields, and fences around them. The decode benchmark only compares one write into the section against a plain memcpy, so nobody can tell what the record itself costs per picture at 1080p and 4K. I want the benchmark to report that cost directly. I also want a way to run only the write measurements, through a `writeto` argument, without needing the clips or spending time decoding them.

Today main creates the section, runs every decode case, and then calls WriteToAgainstMemcpy for 1080p and 4K. That function times WriteTo against a memcpy of the same size in private memory. It says how the shared mapping compares with ordinary memory, but the record's work is mixed into the WriteTo figure with no baseline that lacks it. Getting those numbers also means running the whole decode suite, which needs the clips on disk.

To isolate the record, the baseline has to be the same WriteTo on the same kind of mapping with the record skipped. ShareMemVFrame already skips it in one case: Record returns null when the smaller of the size it is given and the view size falls short of kFrameRecordOffset + kFrameRecordSize. I can create a second ShareMemVFrame under the benchmark's own names with a "_bare" suffix, then shm_open it and ftruncate it to kFrameHeaderSize + kFramePictureCapacity. That leaves it just below the record. The other route the code suggests is a switch inside ShareMemVFrame that turns the record off, but that changes a production class only for a measurement. Truncating the section uses the path a small section already takes. I still need to check that the `real` size WriteTo passes to Record is read from the section at write time and not the size at construction. If it is the size at construction, the bare section would still take the record path. The record offset sits in the same page as the truncated end, so touching it should not fault, but the figure would be wrong.

For each repetition I time one WriteTo into the full section and then one into the bare section, back to back, with the same picture and frame index r + 1. The two halves then share cache and clock conditions. I take the median of each and print it as record_us_<label>, with the bare median as the comparison. The picture is filled with a non-trivial pattern, the same way WriteToAgainstMemcpy does it. If shm_open or ftruncate fails, I print "bench: cannot cut" with the name, close any open descriptor, and return without a line rather than failing the run. The ShareMemVFrame lives in an inner scope, so it is destroyed before shm_unlink and sem_unlink remove the bare names. That matters because UnlinkOwnNames probably does not know about the suffixed names. The event is named too, so without the unlink it would outlive the process.

main takes argc/argv. When argv[1] is "writeto", it runs both WriteTo comparisons and both record comparisons, unlinks its names and returns 0 before the case list is built. The full run appends the two record comparisons after the existing ones, so its output only gains lines. The header comment gets entries for the new figure and the argument.

To check it, I run `bench_decode writeto` and confirm the record lines appear for both sizes. The bare figure should sit close to the plain write, and no "_bare" section or semaphore should be left behind. A full run should still print everything it printed before.